The simulator refuses `insert [into] name default values` as not supported, so any batch that uses it is refused whole. It should accept that form and insert one row in which every column takes its default, its identity value or null, as SQL Server does.

In the batch compiler, `insert` skips the optional `into`, reads the table name, then handles an optional column list and either a `values` list or a select/exec. Anything else ends in `notSupported()`, which is marked as the default-values case. To fix this, I check right after the table name for the word pair `default` then `values`. If both are there, I step past them and call `expectEnd`, since nothing may follow. This has to come before the column-list check: `default values` takes no column list, and if a list is present and then something other than `values` follows, the refusal still applies. I reword that comment so it matches.

The runner needs the same thing. There I write a single empty `Row{}` with no target columns and leave the defaults to `writeRows`. A `through` target is still refused. Existing tests that used `default values` as their example of a refused statement need some other unsupported statement. Tests should pin down that a bare `insert #t default values` adds one row with defaults and the identity value filled in.